The WKT readers and the file helpers handle failures badly. When memory runs out during parsing, the error is logged and reported as "failed to parse WKT", so Python callers get a parse error instead of MemoryError. File handling is also fragile. A path with an embedded NUL byte quietly names a different, shorter file. Opening a FIFO can hang forever. Non-regular files are not refused up front. A write that fails on a full disk, or whose close fails, can still look like success. Out-of-memory errors should reach the caller unchanged, and every bad path or failed write should be reported.

Both `read_or_fail` and `read_or_fail_std` turn every exception they catch into a logged "failed to parse WKT". The first uses a catch-all, and the second catches `std::exception`. `std::bad_alloc` derives from `std::exception`, so both swallow it. A caller cannot tell bad text from exhausted memory, and Python bindings probably map the resulting `runtime_error` to a plain error rather than MemoryError. The fix is a `catch (const std::bad_alloc&) { throw; }` ahead of the existing handlers in both templates. That keeps the logging with the caller's unit and changes nothing for real parse failures. The doc comments have to say that allocation failures pass. `FromFile` has its own catch around the reader, so it probably needs the same treatment; I need to check that.

`read_file` currently uses `std::ifstream`, checks `is_open`, and sizes the read with `seekg`/`tellg`. A stream can't open with `O_NONBLOCK`, so a FIFO with no writer blocks forever. It also can't fstat the descriptor to refuse directories, FIFOs and devices before reading, and it gives no reliable close result for `write_file`. I'll move both functions to POSIX `open`/`fstat`/`read`/`write`/`close`. A small RAII `FileDescriptor` will have an explicit `close()` that reports errors, because delayed write errors only surface there. `open_file` opens with `O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, then clears `O_NONBLOCK` with `fcntl` so the actual I/O blocks normally. `read_file` accepts only regular files, following symlinks, and reads in chunks up to the reported size.

The NUL-byte problem exists because `c_str()` truncates at the first NUL. A path like "kept\0x" would open or overwrite "kept". I'll add a public `names_a_file` predicate that rejects any path containing '\0'. It is exported so the tests and the per-type file functions can use it. `write_file` returns false for such a path, for a missing folder, a directory, a FIFO with no reader, or a failed write or close. `read_file` throws `std::runtime_error` in the matching cases and still lets `bad_alloc` through. The two long declarations just get rewrapped to the line limit.

Tests should pin down these points:
- `bad_alloc` thrown inside either wrapper escapes unlogged, while other exceptions still log once and give "failed to parse WKT".
- With every allocation failing in turn, `Point2D::FromWkt`, `Line3D::FromWkt` and `FromFile` all let `bad_alloc` out.
- Symlinks work in both directions.
- A NUL-suffixed path leaves the original file untouched.
- Writing to a directory, a missing folder or a FIFO returns false.
- `/dev/full` fails, when it exists, and `/dev/null` succeeds.
- For each type, every bad path logs exactly one "bad path" line.